The program's shared state struct has become a catch-all: alongside the values several subsystems share, it holds fields that only one subsystem ever reads or sets. The Batch tab's destination mode (DSTMODE) and its HTML page width and height are examples, as are the mail account and mode fields and several slide-show values. This makes it hard to tell what is really shared. Each such field should live with the area that uses it. The shared state should keep only cross-subsystem values and stored options. The Batch tab's tests should keep checking the same behaviour against the mode's new home.

Today the Batch tab tests read and write the destination mode as a field on the main window, Orvane1->DSTMODE. That field comes from the shared state struct, whose comment describes it as the public fields every window reads and sets. Nothing outside the Batch area seems to need DSTMODE, HPWIDTH or HPHEIGHT, though I should confirm with a search before moving them. The mail fields (EMAIL_MODE, the POP and SMTP account values, REPLYFORWRD_FLG, FROM_EMAIL) and slide-show fields like CURRENT_SLIDESHOWAUD and the frame colours follow the same pattern. Keeping them in the shared struct hides which state actually crosses subsystem lines.

The fix is to make each single-user field a member of its area. I also need to rewrite the struct's comment so the rule is explicit: a field belongs there only if two or more subsystems use it, or if the options store keeps it. I considered leaving the fields in place and just regrouping them under section headings, which the struct already does for mail and slide shows. But that keeps them reachable from everywhere, so nothing stops new code from coupling to them. Moving them onto the area makes ownership visible at every use site. The start values move too: DSTMODE still starts at "C" and HPWIDTH/HPHEIGHT at "100"/"80". The main window test asserts exactly that through m.Batch.

For this Batch test file, the behaviour under test does not change, only where the mode is reached. Every check of Orvane1->DSTMODE becomes Orvane1->Batch->DSTMODE. That covers the loop that clicks each mode button, the HTML-use re-run expecting "H", and the run that expects "C" after setChecked on RDBTCOPY. It also covers the RDUSE2 and RDBTEDIT switches and the accessibility toggle on RDBTMOVE expecting "M". One test writes the mode directly, for each of its cases, before calling CheckBatch. That write also has to go through the area, or CheckBatch would read a different value than the test set.

The test needs the Batch area's full type to dereference its member. The main window header probably only forward-declares its areas, so I include batch/BatchArea.h explicitly. I am also adding mail/MailArea.h. I should check what in this file actually needs it and keep it only if something does.

The edge cases are the paths that change the mode without a click: setChecked, the accessible toggle action, and choosing an HTML use, which also selects RDBTHTML. Each of these must still write to the area's field, not to some leftover copy. Removing the old field from the shared struct means the compiler will flag any leftover, so no stale copy can survive silently.

Beyond this file, the main window test's start-value checks and the mail panel test's account set-up move to the areas in the same way. The slide-show and mail code that read these fields need updating, and so probably does the options or SetDefaults code. The tests should pin down three things. Each mode button, however it is toggled, sets the area's DSTMODE to the expected letter. CheckBatch honours a mode written directly to the area. The start values survive the move unchanged.